Lowering prices by a fixed amount larger than an item's price currently leaves that item with a negative price, for example a $100 book lowered by 120 ends at $-20.00. A decrease like that should change no price at all, and the shopkeeper should be told how many items would have gone below zero.

Right now changePrices on a decrease with Kind::Change subtracts the step, which is the percent of the price or the fixed value. Nothing stops the result from going below zero, so "lower 120" on a $100 price writes $-20.00 to the list. Only a non-raise Change can do this: a raise never lowers a price, and the percent path is probably already held under 100% by AskAgain. I'll add a const counting method on ItemList that walks m_lines with the same ItemLine::pricePieces and step formula. It compares the rounded value, Numbers::amount of Numbers::amountText, against zero, so a price that lands at exactly 0 counts as fine. I'm adding a separate counter rather than making changePrices stop on the first bad line, which would leave part of the list changed. The count also lets the message give a number.

ItemActions::mnuPriceChg_Click calls the counter before changing anything. If the count is above zero, it shows a message through m_boxes and returns without saving. The message text needs a Spanish and an English form. Tests should cover a count of 1 for "lower 120", a count of 2 when a decrease of 5 passes two small prices, a count of 0 when a price lands on exactly 0, and a refused decrease that leaves the list file's bytes unchanged.